The gallery shows each piece only under its DOS name, and it cannot offer a pack's archive for download. Pieces should appear under their own long names, as the pack holds them, and each pack's page should link to a copy of the archive it came from.

This header already lets the gallery enter a place with enterplace and list what was left out with leftout. It gives no way back from a DOS name to the name the file really has. It also gives no access to the archive's own bytes. The session's DOS layer already resolves aliases, so longname can simply hand a DOS name to it. Where the DOS name is the file's own, it comes back unchanged. The bytes are returned as they are; turning them into printable text is the page code's job, probably through the new nametext helper.

For packbytes I prefer reading the archive again, relative to the start directory, to keeping a copy in memory. It takes a size limit `most` so the gallery never loads a huge archive. It returns false when the place entered is a directory, when the file is not a regular file, or when it grows past the limit while being read. Tests should check that an aliased file shows its long name, that a directory pack offers no archive, and that an archive over the limit is refused.